Our JSON record decoding is awkward to use and to extend. Each decoder lists its keys in one place and then matches them by position in a switch elsewhere. A field cannot refuse a bad value, so a decoder cannot stop and say which field is wrong. I want each field declared once, next to how its value is read. Each field should either quietly keep its old value on a wrong type or end decoding with an error such as '"size" is not a whole number'. That error should use the field's own key even when the document spells it in another case. Free-form objects should be readable without copying every member.

Today `forEachRecordMember` takes a list of key names and a `std::function` that receives a field index and the value. Each caller has to turn that index back into a field, and the config decoder does it with a seven-case switch whose order must match the key list exactly. The callback returns nothing, so a member cannot stop the walk. The typed readers `readInt64`, `readText` and `readBool` report a mismatch with a bool, but nothing carries that result out as an error. `objectMembers` copies a whole object into a `std::map` just so the later duplicate key wins.

I'll make the field table the single source of truth. Each entry pairs the key with a plain function pointer that takes the field's key, the value and the record, and returns a `Status`. The decoder, a template over the record type and the array length, walks the members in document order and picks the field the same way as now: an exact key match wins outright, otherwise the first field that matches ignoring case. It calls that field's function and returns the first error it gets. Passing the field's key into the function rather than the document's key is deliberate. A member written `"Size"` should still be reported as `"size"`, and the manifest tests expect exactly that wording.

The typed readers become one overloaded `readValue` for `std::int64_t`, `std::string` and `bool`. That lets two generic field functions, parameterised by a pointer to member, serve every field. `leaveWrongType` ignores the read result, which is what the config decoder does today. `refuseWrongType` lets null through unchanged and otherwise builds the error from an `expectedKind` overload chosen by the field's type. A small trait pulls the record type out of the member pointer so the signature matches the `RecordField` entry. I'm choosing function pointers over keeping `std::function` because they can live in a `constexpr` table and need no capture. The `<functional>`, `<initializer_list>` and `<map>` includes can then go.

Edge cases to keep straight: a non-object input yields no members and no error. So a caller that needs "not a JSON object" must still check for an object itself, and the manifest decoder probably already does. Because members apply in order, duplicate keys leave the last fitting value in place, but a refusing field stops at the first bad duplicate. Null is deliberately not a refusal. For free-form objects I'll swap `objectMembers` for `lastMember`, which returns a pointer to the later value with exactly that key and never copies. I'll also add `setMember` to write a key so it is the only member with it. Every current caller of `objectMembers` still needs a look.

The config decoder becomes a `constexpr` table of `leaveWrongType` entries. Since none of them refuses, its call to `decodeRecord` can explicitly ignore the returned status. The manifest decoder should move onto `refuseWrongType` for name, size and sha256. Its "files" array and entry checks need their own field functions, since there is no array kind in `expectedKind`.

Tests should pin down several things. The matching order needs a record that notes each applied member with the field key it reached, and the expected sequence is "a", "b", "c" all under "name", then 2 under "size". The typed reads should refuse non-fitting values and leave the target unchanged. The manifest error texts need covering, including the case-folded `"FILES"` and `"Size"` keys reported in lower case, and a bad first file entry winning over a later one. A document that is not well formed should still fail before any wrong type counts.